Several test sources, including the clipboard test, are not laid out the way the project's current formatter settings lay them out. Running the formatter rewraps them, which adds noise to unrelated edits. I want them to match the formatter output, with no change in behaviour.

In `NothingIsCopiedOrPastedWithoutASelectionInTheImage`, the range-for over the command IDs (`ID_COPY_HEX_STRING` through `ID_DELETE_SELECTION`) is hand-wrapped at a narrower width than the formatter now allows. The formatter breaks after the colon and packs the braced list onto two longer lines instead. The same mismatch probably shows up in the search, edit and paste-memory tests: long lines wrapped early, a lambda entry split where it now fits, and a ternary continuation indented one column off. The loop body, the IDs and their order stay the same, so the test checks exactly what it did before.

I'd rather take the formatter's output as it is than fence the block with formatter-off markers or keep my own wrapping. Either of those brings the churn back on the next run. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.